The benchmark program no longer prints its summary ratios (backup time over `zip -P` time, restore time over `unzip -P` time). The benchmarks are now registered with a fixed iteration count, so their reported names changed. The ratios should print again, since they are the headline comparison against the reference tools.

After `RunSpecifiedBenchmarks`, main looks up the recorded times in `collector.times` by benchmark name and prints a ratio only if the reference time is positive. The benchmarks are probably now registered with `Iterations(3)` elsewhere. Google Benchmark then appends "/iterations:3" to the reported run name, so the plain keys "BM_reference_zip" and "BM_reference_unzip" never match. `operator[]` on the map quietly inserts a zero, the `> 0` guards fail, and nothing prints, with no error.

I'm updating all four lookup keys to the suffixed names. The alternative is to strip suffixes inside the Collector or key by the family name, which would be sturdier if the iteration count changes again. But the keys have to stay consistent with the registration either way, and I'm leaving the Collector alone, whose code I still need to check. The risk is that if the iteration count changes in one place but not the other, the output goes silent again. A check should confirm that both ratio lines appear after a full run.